The database connection is tightly bound to the statements and transactions made on it. It keeps track of every one of them, ends open transactions and resets statements on its own when it detaches, and flags them when it is destroyed. Now that transactions are scopes owned by their callers, the connection should not end or touch them. Detaching while a transaction is still open should fail and leave the connection attached. Code should be able to tell one attachment from the next. The index-based parameter setter and the before-connect hook are no longer wanted.

Today `Detach` walks `statements_` and `transactions_`. It calls `DetachNotice` on each statement and `EndForDetach` on each transaction, then calls `isc_detach_database` and clears `handle_` whatever the result. The destructor also sets `connection_gone_` on anything still registered. This only works because the connection holds raw pointers into objects it does not own. It also means the connection decides how a transaction ends, which it has no way to know. The new `Transaction` is a scope: it starts when made, rolls back in its destructor unless committed, and requires the connection to outlive it. So the owner ends its own transaction, and the connection should neither register nor reach into anything.

Statements still need to learn that their prepared handle belongs to an older attachment. Rather than keep a registry and push notices out, I'll have `Attach` increment an `attachment_` counter, but only after a successful attach sets `handle_`. A statement can store the number it was prepared under and compare it later. Calling `Connect` while already attached returns early, so the number stays the same. After a disconnect and a new attach, the number changes.

For `Detach`, if the server answers `isc_open_trans`, I keep `handle_` and still raise through `CheckStatus`, so the caller sees the error and stays attached. For any other failure, such as a lost attachment, I still clear the handle and then raise. The destructor keeps calling `Detach` inside its try/catch. With the registries gone, `before_connect_`, `SetParamByIndex` and the cursor and transaction includes go too. The header's members and accessor still need a look.

For tests, the attachment number should hold across a redundant connect and differ after a reconnect. The password test should switch to `SetParam` and `SetUsername`. A detach with a transaction open should raise and leave `Connected()` true.